Two entries in the stepCases table of a spin-box stepping test, "UpAtTheEnd" and "DownFromBeyondTheEnd", run onto single lines much longer than their neighbours. They should be wrapped to fit the line length the rest of the table keeps, so the table stays easy to read and review. The test data must not change.

The stepCases table lists each test case on one line: a name, the starting text, the range bounds, the key pressed, the expected text, and sometimes a trailing boolean. The two entries covering the end of the range, "UpAtTheEnd" from "65535" and "DownFromBeyondTheEnd" from "70000", also carry trailing comments, which make them much longer than the other rows. Nothing is wrong in behaviour. This is purely a layout problem.

I break "DownFromBeyondTheEnd" after the Qt::Key_* argument and "UpAtTheEnd" after its expected value. In each I move the remaining field (the expected value, or the false flag) and the comment onto an indented continuation line. I could cut or reword the comments instead. But they explain why pressing Up at 65535 does nothing and why Down from 70000 comes back to 65535, so I keep them word for word. Every field value and the order of fields stay exactly the same, so the test should compile to the same cases and give the same results. No other code depends on how these lines are laid out.